Downloaded records are lost without warning. Opening a file, disconnecting, clearing, or connecting again throws away a record set that was never saved. Before any of these actions, the user should be asked whether to save, discard or cancel. Cancelling, or backing out of the save dialog, should leave everything as it was, so that logger data is not lost by accident.

Today the only questions the Qt message-box prompt can ask are a plain message and askYesNo. A yes/no question cannot offer a third choice. The session needs three outcomes before it clears records: save first, throw them away, or stop. So the prompt interface gets a three-way question that returns a choice, and the QMessageBox implementation answers it. I build the box with Save, Discard and Cancel and set each button's text from the question's fields, so the wording can follow the current language the way the other captions do. Cancel is both the default and the escape button. Any other result maps to Cancel, which is the outcome that loses nothing. Using button() needs the QPushButton include.

The recording test prompt has to implement the new call as well. It should log each question and hand out scripted answers, falling back to Cancel when none are left. The connection tests should cover every clearing action (Abrir, Desconectar, Limpar, the interface disconnect, connecting again) crossed with cancel, discard, save, and save with the file dialog cancelled. They should check that the action goes ahead only on discard or on a save that actually happens.